The template picker dialog needs the whole view just to apply a template. It steps through undo recording, loading the template, remembering the template folder, refitting the card, moving the tracker, updating the status line and redrawing. Applying a template should be something the document can do by itself, given a folder. Then the dialog, and the template bar that opens it, depend only on the document and carry no view plumbing.

Today CDlgTemplateSel holds a CLumivexView reference. In ApplyTemplate it reads the folder from the list item's kPathRole data and opens an undo step with BeginStep. It then calls LoadTemplate on the document's m_workArea and returns early if that fails. On success it commits the step, stores m_strTemplateDir, calls FitCardToView(false), then UpdateTrackerRect, UpdateStatus and RedrawCard on the view. That is document logic held in a dialog. It forces the dialog to include the view header, and CDlgBarTemplate has to pass the view through as well. The document is already moving toward owning this itself: FitCardToView now takes the client size and notifies through Changed, and NewCard records its own undo step.

So the dialog should take a CLumivexDoc and call one document ApplyTemplate(folder). That method ends any open gesture, captures the state before loading, and leaves the card and folder untouched when the template cannot be read. Tracker, status and redraw then follow from the change notification rather than from the caller. I drop the view include and update the header's forward declaration and member. The constructor call in CDlgBarTemplate::OnSelectTemplate must pass m_document. A test should check two things. Applying a valid folder updates m_strTemplateDir, refits the card and makes one undoable step. An unreadable folder leaves the template dir and undo history unchanged.